The reminder fills its events list in two places, when loading all events and when collecting search results. Each place builds a record from the current events row by hand, using a raw new followed by an append. Records for list rows should be made in one place, and no allocation should leak if copying the row throws partway through.

Right now FillEventsList and FindEvents repeat the same three steps. Each one does `new TvnEventParams`, fills it with DBRecord_To_EventStruct, and appends the raw pointer to EventsList. If DBRecord_To_EventStruct throws, for example on a database error while reading a field, the record leaks, because no owner holds it yet. Engine errors probably can escape here, since a later boundary in the application shows them in an error box. Having two copies also means any fix has to be made twice.

I'll put the steps into one private helper, AppendCurrentEvent, and call it from both loops. It holds the record in a std::unique_ptr while the row is copied and calls release() only when handing it to EventsList, because the list still takes raw pointers and a row owns what it gets. That needs <memory> and a declaration in the header, with a comment saying this is the one place list records are made. Both loops keep their own row walking and filtering. A test could make DBRecord_To_EventStruct fail partway and check that nothing is appended. The existing search and fill behaviour should stay the same.